The camera log's look offsets are wrong once the vehicle leaves level ground. Today each offset is the camera's Euler angle minus the vehicle's, per axis, so at the top of a loop or in a hard bank the yaw, pitch and lean columns become meaningless, even when the camera simply looks straight ahead. The offsets should be the camera's orientation relative to the vehicle's actual attitude. The log also cannot say which camera the game is really rendering or which vehicle view is selected. The CSV should gain `rendering` and `view_mode` columns, and scenarios should be able to set `view_mode`.

Right now `SampleCamera` marks a sample active when `camera.active && scriptCamerasRendering`. It derives `lookYaw`, `lookPitch` and `lean` by passing the per-axis differences of camera and vehicle rotation through `WrapDegrees`. That handles the half-turn seam, so 179 against -179 comes out as -2. It only works while the vehicle is nearly level, though. Euler angles are not independent axes. A car at pitch 150 on top of a loop, with the camera aligned to it, can report an attitude whose numbers differ on every axis, and subtracting them yields large nonsense offsets. The CSV header with 17 commas has no way to show whether our camera, the game's, a cutscene or some other script's camera is on screen.

My fix is to build rotation matrices for both attitudes, take the vehicle's transpose times the camera's, and read pitch, roll and yaw back out in the same Rz·Rx·Ry order the sim uses. In that order the bottom row, middle column gives sin(pitch), and cos(pitch) stays non-negative, so asin and atan2 recover unique angles. I could patch the subtraction with special cases for pitch past 90, but that still breaks for combined pitch and roll. Composition is the only version that means "where the camera points relative to the seat." I add 0.0 to each extracted angle so the CSV never prints "-0".

For the test I replace the old single-car check with a small helper that sets the car's attitude directly. The half-turn case stays and still expects -2, but I compare with `EXPECT_NEAR`, because trigonometry won't return an exact float. Pure pitch and pure lean offsets of 5 and 3 on a car yawed 30 degrees must come back unchanged. The key case is a car at {150, 10, 40} with the camera given the game's report of that same attitude via `ReportedRotation`. All three offsets must be near zero. The `WrapDegrees` checks at 180 and -900 remain in the test, so that function still has to exist even if it moves out of the log code.

The sample's active flag now follows a rendering priority instead of two booleans. The world tracks cutscenes, another script's camera, the cinematic camera and the vehicle view mode, and sampling records which camera renders. Active means our camera is the one rendering. That probably requires the scripted camera to be created, so the story bench, the first-person-flag test and `WorldWithCar` all set `camera.created = true` before activating it.

The CSV gains `rendering` and `view_mode` after `active`, so the header count goes from 17 to 19 commas. The "on" row becomes "…,1,vantor,1,…" and the "off" row "…,0,gameplay,1,…", with empty offsets as before. `WorldWithCar` gives the car rotation {1, -2, yaw}, which used to produce offsets 10,-1,2. In the CSV test I zero the car's rotation so the expected offsets are simply 10,0,0 and the line doesn't depend on rounding of composed angles. The 0.45 m height below the seat stays.

Finally, the default vehicle view mode is now the middle follow camera, 1. `FirstPersonWithMenu` probably depends on the game's own first-person view being selected, so its scenario now sets `view_mode = 4` explicitly. The scenario tests elsewhere check that out-of-range modes are refused.